The source files are formatted inconsistently. Some lines run far past a sensible width, some short functions sit on one line, `switch` cases cram the label, statement and `break` together, and include order varies from file to file. This makes diffs noisy and reviews harder. I want one uniform, tool-enforced style applied across the project without changing any behaviour.

In this file, the destructor and `IsOpen` are written as single-line bodies. The `min` clamp in `GetLine` sits on one overlong line. The `switch` in `SeekInEntry` puts each case label, assignment and `break` on one line. Elsewhere in the project I see the same drift: wide constructor initialisers, long ternaries, project headers listed after system headers in some files and before them in others, and `protected:` sitting flush with the class. Nothing enforces a style, so each file reflects whoever last touched it. Fixing these by hand would only drift again. Running an automated formatter over the whole tree, with a fixed column limit, expanded short functions and case bodies, project-first include grouping and indented access specifiers, gives one reproducible result that can be checked automatically.

The risk is accidentally changing semantics. The `GetLine` clamp has to keep `RemainingInEntry() + 1` and the casts exactly as they are. Every case in `SeekInEntry` has to keep its `break`, and the default has to keep returning false. Reordering includes could expose a header that relies on something included before it, so the build needs a look. The existing tests should pass untouched, and a format check should report nothing left to change.